Opening the input view for a job whose folder holds a large NZB's worth of files takes far too long. The folder may have tens of thousands of entries. Deciding which of them the job wrote and which are someone else's costs several file-system looks per entry, plus a fresh look-up of the job's ledger each time. When an earlier version's files are adopted, each one is noted separately. The scan should scale to such folders and give exactly the same split of own, other and marked-but-unnoted files as it does today.

Today `InputView::scan` lists the folder through `QDir::entryInfoList` and calls `isJobFile` on the path of each entry that is not a real folder. That probably goes through `isOwn` and `find`. There, `identityOf` stats the file again and `ledgerFile()` asks `WriteAside::find` for the job's hidden folder again. `readLedger` is then consulted under `ledgersMutex()`. The index it consults, `bySizeAndTime`, is a multi-hash on size and modification time. Every hit has to be walked to compare inodes and keep the highest index. Before all that, `adoptEarlierVersionFiles` runs `noteInPlace` once per file. Each of those calls runs `WriteAside::make`, opens the ledger, writes one line and closes it. Over tens of thousands of entries, these per-file costs add up.

I want one pass over the folder, one read of the ledger and one write per batch of notes. A new static `entriesOf` will use `opendir`, `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. It records the name, whether the entry is a real folder or a plain file, and the inode, size and nanosecond mtime, all from a single stat. A new `ownAmong` takes that list, reads the ledger once under the mutex and answers for every entry. The view uses it only when `ledger.exists()`. Without a ledger it keeps the current per-file `isJobFile` path, which also covers the earlier-version fallbacks by name and mark. Symlinks and other non-plain entries get false from `ownAmong`, so they still land among the others. Folders are still skipped.

I could keep the size-and-time multi-hash and walk it as now. It is simpler to make `Identity` hashable, with `operator==` and `qHash` over all three fields, and keep a `lastByIdentity` map. `QHash::insert` replaces, and entries are taken in file order, so the stored index is always the last note of that identity. That is exactly what the loop computed, since it kept the highest index. `lastNoteOf` then serves both `find` and `ownAmong`. On file systems where inodes aren't kept, the identity's inode is the content sample. `ownAmong` has to compute `contentSample` for each plain file, which is the one per-file read that remains.

For the hidden folder, a `knownLedgers` cache keyed by folder plus job key lets `ledgerPath` skip `WriteAside::find`. It is checked with `QFileInfo::exists`, so a ledger deleted behind our back falls through to a real look. Writing splits into `entryOf`, which builds an `Entry` from a stat, and `append`, which joins all the lines into one `write`. `append` first tries the known ledger without `O_CREAT`. Only if that fails does it make the aside folder and create the file, then remember its path. `note` becomes `entryOf` plus a one-entry `append`. Adoption collects all its entries, both from `written` and from marked files, and appends them together. A stop then leaves the notes whole or only the last one cut short.

There is one trap. `ledgerPath` now takes `ledgersMutex()` itself, and `removeFrom` currently calls it while already holding that non-recursive mutex. That would deadlock, so `removeFrom` must call `ledgerPath` first and lock afterwards. It must also drop the cache entry, so a later note recreates the ledger instead of trusting a stale path. The header needs the `Seen` struct and the two public declarations, plus the private `entryOf` and `append`.

Tests should pin down several things. `ownAmong` must agree with `isOwn` for every entry of a mixed folder, including a symlink, a subfolder, a hidden file and a file replaced at a noted name. A file noted twice must resolve to its last note through `find`. Adoption must write all the notes in one ledger. `removeFrom` must return without hanging, and a following `note` must create a fresh ledger. These checks should run on a file system both with and without kept inodes.